The test helpers for driving the engine binary duplicate work across files. Each test header keeps its own steady-clock timer and whole-file reader, reading the shipped opening book spells out the source path by hand, and RunEngine has its own poll loop separate from EngineProcess. I want one shared set of helpers, so the suites stop drifting apart and stay short.

The process header declares TempDir and EngineProcess. A frontend test header defines its own inline NowMs and ReadFile, and test tables build the book path from VESSIK_SOURCE_DIR plus "/run/Book.bin". In the source file, NowMs sits in an anonymous namespace, and TempDir::Read goes through a stringstream. I am moving NowMs into vtest and declaring it in the header, along with a free ReadFile. TempDir::Read becomes a one-line call to ReadFile, and a small inline Shipped(name) reads a file from run/. Then the frontend header drops its copies and calls vtest::NowMs, and the tables use vtest::Shipped("Book.bin").

RunEngine can then be built on EngineProcess: send the input, close it, and read lines until the deadline. To keep a large input from deadlocking, Spawn marks the write end of the child's stdin pipe non-blocking for every process, not just RunEngine. How Send copes with EAGAIN still needs a look. I am also exposing the buffered partial line as Unread(), so a caller can see trailing output that has no newline. Tests should pin down that book-backed rows still pass and that a large piped input finishes within the timeout.